The matrix product benchmark also times TMatrix inversion and determinant, and it compares inversion with LAPACK dgetrf + dgetri. Those operations are timed by lu_bench as well. Keeping both means every run of the product benchmark pays for three sizes of inversion and determinant that have nothing to do with products, and two places must be kept in step when the LU code changes. I want this benchmark to time only the three product forms against OpenBLAS dgemm, with its header saying that the inverse and determinant are timed by lu_bench.

The file now does two jobs. It compares BM_TMatrixMultiply, BM_TMatrixMultiplyTransposed and BM_TMatrixTransposeAndMultiply with single-threaded dgemm in its NN, NT and TN forms. It also runs BM_TMatrixInvert and BM_TMatrixDeterminant at orders 256, 512 and 1024, and, when NUMBRA_BENCH_HAVE_LAPACK is defined, BM_LapackInvert, which copies the operand, calls dgetrf_ and dgetri_, and reports 2n^3 flops. The LU work is getting its own benchmark, lu_bench, and the factorisation code is being reworked, with an in-place path in LUdecomposition and a flag telling LuFactor whether to finish the lower columns. Two copies of the inversion timing would drift apart, so the LU side should live in one place only.

I will remove all of the LU material from this file rather than trim it down or hide it behind a flag. A switch that skips the inverse here would still leave the code to maintain, and the header comment already pairs each TMatrix benchmark with its BLAS counterpart, so the file reads more clearly when it covers products only. Concretely, BM_TMatrixInvert, BM_TMatrixDeterminant and the whole NUMBRA_BENCH_HAVE_LAPACK block go. So do the dgetrf_ and dgetri_ declarations in the extern "C" block and the FillTest helper. FillTest builds a diagonally heavy matrix so that every inversion does the same work, and nothing else in this file calls it. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. SetFlops stays, because the product and dgemm benchmarks still use it, and dgemm_ and openblas_set_num_threads stay too.

The header comment has to match the new scope. It should say that products are timed against OpenBLAS dgemm on one thread when it is installed, and that the inverse and determinant are timed by lu_bench. It should no longer pair BM_TMatrixInvert with BM_LapackInvert, and the nominal flop count becomes just 2mnk. The advice on context lines and on using CPU-time medians over repetitions still applies, so I keep it.

Some of this needs checking beyond the file itself. The cmake setup in matrix.cmake probably defines NUMBRA_BENCH_HAVE_LAPACK for this target and may link LAPACK for it. Once nothing here uses LAPACK, that definition and link may be dead for this target, but lu_bench probably needs them, so I must look before removing anything. I should also confirm that lu_bench really covers the 256, 512 and 1024 orders, or whatever set it uses, together with a LAPACK comparison, so that no coverage is lost. Includes such as <vector> and <algorithm> were used by the LAPACK block, and I need to check whether the dgemm code still needs them before dropping any.

On edge cases, the configuration without BLAS must still build. With NUMBRA_BENCH_HAVE_BLAS undefined, the extern declarations and the dgemm block drop out, and the remaining code must not refer to anything that was removed. The case with BLAS but without LAPACK is now the same as the case with both, and that simplification is one of the points of the change.

There is no unit test for a benchmark file, so the check is a build plus a listing. I will build with and without BLAS and run with --benchmark_list_tests. The list should contain only the three TMatrix product benchmarks over ProductShapes and, when BLAS is present, BM_BlasDgemmNN, NT and TN. The GFLOPS counters of those benchmarks should be unaffected. The correctness of the reworked LU, its determinant and its inverse is pinned down separately by the bit-for-bit edge-order tests against Crout's loops.